Two gaps make nelu52 hard to use outside the host. First, it cannot explain itself. Calling it with "--help" or "-h" gives no proper help, only the one-line usage text. Users need a German help text, written in the console's character set. It should say what the four arguments mean, list every environment variable the program reads, and give the exit codes. Second, when KOV_CUROB_PRIVAT_DATAPATH is missing, the start-up abort still says only that DATA, EXEC or TEMP is unknown. That sends users after variables that may all be set. The message should name the variable that is really missing.

Today the only self-description is Nelu52_Usage, which prints "usage: %s Bauteilkennung Icon-Id File-Id Pos-Id" and flushes. In main, Kov_Startup runs after Nelu52_Install_Window_Library and the read of QT_PLUGIN_PATH. Next comes the check that refuses a complete command line whose Bauteilkennung or File-Id could name another position's files. After that the QApplication is built, and then Nelu52_Host_Paths runs. If it fails, main warns with NELU52_INSTALL_TITLE and NELU52_INSTALL_TEXT and returns 2. That text blames DATA, EXEC or TEMP. But Nelu52_Host_Paths also fails when KOV_CUROB_PRIVAT_DATAPATH is absent, and then a user with all three set has nothing to go on.

For the install message, I won't rewrite NELU52_INSTALL_TEXT. It is the host's own wording and may be used elsewhere. Instead I'll add Nelu52_Install_Refusal. It returns that text unchanged, followed by a German line saying that KOV_CUROB_PRIVAT_DATAPATH is not set and that it names the position's private data directory, which the host passes. The insertion point is the one Nelu52_Warning call in main that follows a failed Nelu52_Host_Paths. In batch mode the warning prints title and text to standard error. A test can therefore start with DATA, EXEC and TEMP set and the private path absent. It then expects exit 2, empty stdout, and stderr beginning with "ABBRUCH: ", the host text and the new line. The appended line has umlauts, so I build it with QString::fromUtf8, while the host text stays fromLatin1 as before.

For help, I'll add Nelu52_Asks_For_Help. It looks only at argv[1] and matches exactly "--help" or "-h". It returns 0 when argc is below 2 or argv or argv[1] is null, so a bare call still gets the short usage. main checks it right after Kov_Startup and before the argument refusal. That way "--help VERSATZ 1 1" prints help instead of going through the four-argument path, and help needs no QApplication and no display. It returns 0, consistent with the usage exit. I'm not folding help into Nelu52_Usage. The usage line is English and is documented by exact format in the header, and existing callers probably rely on it. Nelu52_Usage keeps its explicit flush, which the help matches.

The help body starts with "Aufruf: <program> Bauteilkennung Icon-Id File-Id Pos-Id". When argv[0] is null it falls back to "nelu52". The text covers these points:
- the rule for Bauteilkennung: 1 to 15 characters, with no "/", no "\" and no "..", and with the file names such as VERSATZ_01.inp
- Icon-Id and Pos-Id being unused
- File-Id as digits from 0 to 999999999
- the environment variables and what each one does
- the exit codes 0 to 5

I'm composing it as a UTF-8 std::string and passing it through Kov_Utf8_To_Console from platform/kovcp.h, so umlauts come out right on a non-UTF-8 console. It's written with fputs, not Kov_Fprintf, so that a "%" in the program path can't be read as a format.

The list of variables must not drift from the documentation. A test should read the variable table in docs/host-environment.md and collect each back-ticked name, cutting KOV_USER_<key> at the "<". It should then require every such name to appear in the help output. It should also check that "--help", "-h" and "--help VERSATZ 1 1" each exit 0 with empty stderr, that stdout starts with the Aufruf line using the built binary's path, and that the argument descriptions are present. The header gets declarations for the two help functions and for Nelu52_Install_Refusal, with comments on what each produces. The docs table itself probably needs a look to confirm it matches the variables I list.